With two loops, the electrics report shows their mutual inductance and coupling factor, but each loop's |Z| and required voltage ignore what the other loop induces. The figures should include that coupling, and the report text should say so, so readers know the voltages already account for it.

Today the "mutual" text in ElectricsKeys only says "Mutual inductance of the two loops: %g µH; coupling factor %g." The computation side is changing. DrivenLoop will take a coupling, and its |Z| will add ωM times the other loop's current ratio. In the added case that goes into the reactance. In quadrature its magnitude goes into the resistance, the worse sense. Need voltage and the voltage limit will then use this coupled impedance. Once the numbers include the coupling, a reader who sees the mutual inductance line could double-count it or wonder whether it is applied. So I extend the sentence to say that each loop's |Z| and voltage include what the other loop induces.

The format stays "gg", with the same two arguments, so callers and any translations keyed on "mutual" still line up. Translations probably need their text updated too. A string change needs no test of its own. The numeric behaviour is pinned by the new test for the added, opposed-half and quadrature cases.